The LogsInInsideTls test reads the SSLRequest capability word by ORing bytes that get promoted to signed int with one unsigned value, mixing signed and unsigned arithmetic. It should read the same four little-endian bytes in purely unsigned arithmetic, so strict conversion warnings stay quiet.

Right now the test builds caps from step.toSend[4] through [7]. Each byte is a std::uint8_t, which is promoted to int before the shift. Only the top byte is cast to std::uint32_t before its shift by 24. So the lower three terms are int, and they are ORed into an unsigned value and used to initialise a std::uint32_t. The value comes out right, because a byte shifted by 16 still fits in an int. But the expression is a signed/unsigned mix, and a conversion-warning build probably complains about it.

I prefer a short loop over casting every term. It starts from a zero std::uint32_t and, for i from 3 down to 0, shifts the accumulator left by 8 and ORs in step.toSend[4 + i]. The index is cast to std::size_t, so no int-to-size_t conversion is left either. Reading the bytes with memcpy would depend on the host's byte order, and the wire format is little-endian, so I avoid it. The loop has to begin at the highest byte (offset 7) so that it ends up in the top bits. The assertions stay as they are: kClientSsl must be set, kClientCompress and kClientLocalFiles must be clear, and the packet header and zero filler checks are untouched.